Report tables and statement sections in the app don't size their columns to what they hold. Column widths come only from the declared fixed widths and weights. In a narrow statement section, long amounts or account names get cut, and the amount column gets a fixed share whatever its digits need. Muted and toned text is sometimes hard to read against the band and paper backgrounds. I want every column at least as wide as its visible text, amounts never cut, cut account names shown whole in a tooltip, and all muted and toned text readable on its background.

Today `ReportTableView::fitColumns` adds up the declared fixed widths and the weights of the flexible columns. It splits what is left of the viewport by weight and stretches the last column to fill. It never looks at the text. The statement section builds its view with two weighted columns, names at 3 and amounts at 2. On a narrow pane the amount column can end up narrower than a figure like a large total, and the text is simply cut. Nothing brings back the hidden part.

I'll make each column's floor the width its content needs. A new `contentWidth(column)` measures the header caption with the header font, if the header is visible, and the display text of each row in view with that cell's own FontRole font, then adds the padding. That padding is the style sheet's 8 px a side plus the item margins, split into one constant for cells and one for captions. Measuring only the rows in view keeps this cheap on long reports. Because rows scrolled in later can be wider, I connect the vertical scrollbar's valueChanged to fitColumns. I also keep a per-column running maximum, `m_needs`, so columns only grow as the user scrolls and don't jitter back and forth. I could call resizeColumnsToContents, but that measures every row and ignores the weights, so I'd rather keep the weighted layout and only raise its floors.

Cells that carry a tooltip are skipped when measuring. This is the rule that lets an account name give way. StatementLinesModel will return the label as its ToolTipRole for the name column, and nothing for amounts or empty labels. So amounts drive the width and names are allowed to be cut. It also means ReportTableModel cells with `elide` set don't push their column wider, which matches what elide asks for. The section view then becomes a flexible name column of weight 1 plus a trailing amount column declared with weight 0 and width 1. The intent is that the amounts get what they need and the names get the rest. I should check that the Column field order really means that.

After the floors are set, the row can be wider than the viewport. In that case the flexible columns give back their spare room (the width above their need) in proportion to that spare, capped at the overflow. Fixed columns never shrink below max(width, need). If there is no spare, the table just scrolls horizontally. The proportional cut uses qint64 to avoid overflow. I only call setColumnWidth when a width actually changes, since fitColumns now also runs on scroll. Edge cases are handled too: an empty model, a model with fewer columns than declared (contentWidth returns 0), a zero row height (clamped to 1), and a viewport shorter than a row.

For legibility, screenColors now sets `paper` to AppTheme::surface(). The places that draw text switch from `color(tone)` or `muted` to `readable(tone)`: foreground roles, headings, totals, net lines and the empty state. The header section color goes through StyleKit::legibleOn(muted, band). I'll need to confirm that `readable` and `legibleOn` exist, or add them to PaperColors and StyleKit, and that printed palettes set `paper` too.

Tests should pin down that an amount wider than its weighted share widens its column without being cut. A long name with a tooltip should not widen its column. Column widths should never drop below need, and the total should equal the viewport when there is room. Scrolling to a wider row should widen the column and not shrink it back. Muted text should meet a contrast threshold on the band and paper backgrounds.